Converting a drawing with a layer filter is noticeably slower than without one. Every entity is read twice to find its layer, and the filter is checked again for each one, even though entities usually come in long runs on the same layer. Filtering should add little cost, with the same entities kept.

Today EntityLayerPasses reads ahead through every pair of the entity up to the "0" line that ends it. It keeps the last group 8 it sees, then decodes that layer and runs it through layer_filter_ for every entity. So each entity is scanned once here and again by its reader, and a run of entities on one layer repeats the same decode and match. I will stop at the first group 8, since a sound entity has only one. A damaged entity with several is now judged by the first, so the header comment must say so, and the first of the two layers that the test drawing's INSERT names has to go. Checking the code against "8" directly avoids ParseInt32 in the common case, while padded spellings longer than one character still parse.

I will also remember the previous layer as the drawing spells it, along with its verdict, and return that verdict when the next entity's layer matches. Keying on the raw spelling, before decoding, skips the decode as well. That is probably fine as long as decoding is deterministic for one drawing. last_layer_ starts as a single NUL character so that the first entity never hits the cache by accident, including one with no group 8. Tests should show that runs of one layer, alternating layers and an entity without a layer are each still written or left out correctly.